Guide pictures (card rows, gallery pages, discover rows, map callouts, header pictures) are moving to being decoded off the main thread. Many app-shell tests now check a picture before that work has finished. Every app-shell test, not only the browse tests, needs a simple way to let that background work and its main-queue follow-ups complete without moving the clock.

Today the AppShellTest fixture can only settle(), which advances the clock so animations finish. It has no way to drain the shared operation queue. BrowseTest has its own static finishWork() for this. It waits on sharedOperationQueue(), then runs the main queue while the next main deadline is not later than now(). It loops because background work posts main-queue tasks, and those tasks may queue more background work. Card, row, gallery and discover tests all derive from AppShellTest and now need this too. Copying it into each fixture would be worse, so I'm moving it up into AppShellTest and deleting BrowseTest's copy. That needs the SharedQueue and Clock includes.

It must not advance time. Otherwise timed animations would finish and hide the "nothing yet" checks. Those tests need to see that a picture is absent before finishWork() and present after. Only due deadlines run. A future deadline ends the loop, and so does having no deadline at all.